Several sources, including this header of message-field readers, no longer match the project's formatting style. Some declarations run past the line length the formatter enforces, and elsewhere includes are out of order and some switch cases and string literals are laid out differently from what the formatter produces. Running the formatter therefore reports diffs on code nobody meant to touch, which hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or interface.

The header declares readers such as FindLastField, ReadFragmentChild, and the std::optional overloads of ReadNumberChild and ReadIntervalChild, each on a single line that is too long for the formatter's limit. The matching definitions in the source file have the same problem. That file also lists the Numerals include before the time headers, so the includes are not sorted. The duration parser packs its switch cases onto one line each and has long conditions and literals. A test file has long expected-output strings.

I want to run the formatter over these files rather than hand-wrap them. That gives exactly what a later formatter check will expect. The result is whitespace and line breaks only, plus the include reordering and the split string literals. Every signature stays the same, so callers and the definitions keep matching, and the comments above the declarations stay as they are. Reordering the includes should be harmless, but it is worth a build to confirm no header relied on the old order.

The one place that needs care is string literals the formatter splits. Adjacent literals concatenate, so the expected strings keep their content. The escape-heavy row in the escaping test was already split between the \x escapes. It has to stay split there, because \x escapes are greedy and joining them would change the bytes. After the run, I rebuild and check that the existing writer, duration and field-reader tests still pass. A clean formatter pass over these files confirms the job is done. No new test is needed, since behaviour does not change.